Pasting a long list of names into the add-player box is slow: after every single name the box is rewritten, the grid updated and the count redrawn. The box should still visibly empty on long lists, but without paying a redraw per name. All names must still end up added.

Today addSpielerAusFeld reads the box, takes one name with naechsterName, calls addSpieler and writes the remainder back with setText on every pass. Pending events run only once a 16 ms frame has passed, but the per-name rewrite, grid row and count update still happen each time, and that is the cost. I will take names from a local copy instead, add them to turnier_ directly with ::addSpieler, collect the new slots, and show the box, the new grid rows (via neueSpielerZeilen) and the count only once per frame and at the end. A negative slot still reports the maximum-player message. After processEvents I reread the box, since the director may have edited it meanwhile.

The existing test pins the exact sequence "Bob Carl", "Carl", "", which no longer holds. It should instead check that every rewrite after the initial text is a tail of the list, that the last one is empty, and that the grid and count show all three names.